The conversion of a stat timespec (st_mtim, st_ctim) into nanoseconds since 1970 is written out by hand in many places. This file has its own private helper for it, and other files repeat the same tv_sec * 1e9 + tv_nsec formula inline. Some copies use a 1000000000LL literal and some do not. All of these should go through one shared conversion in the support files library. Then every place converts times the same way, and a later fix only needs to be made in one spot.

Right now this file defines StatMTimeNs in its anonymous namespace, and it is used in three places. EntryOf uses it for each entry's MTimeNs. ListBackups uses it twice: once for a plain copy target's own mtime, before folding in the entries' maximum, and once for each regular file found in the target. The formula is the same one found inline in RowFromStat, DestinationOlder, CFileFinder::Take, Restorer::One, VerifyCopyTree and ModTimeNs. The only difference between copies is whether the literal carries LL. That makes no difference here, because tv_sec is cast to int64_t first, so the multiply is already done in 64 bits.

I'll put one inline TimeNs(const struct timespec&) in libFiles next to ModTimeNs. It returns int64_t and uses the same cast-then-multiply form. Taking a timespec rather than a whole stat means one helper covers both mtime and ctime, and could also cover a clock reading. A stat-based helper like the local StatMTimeNs would need a second variant for ctime. In this file I delete StatMTimeNs and call libFiles::TimeNs(st.st_mtim) at all three sites. This file probably already includes the libFiles header, but I need to check. CFileFinder's source clearly needs the include added.

Behaviour should not change. The values are bit-for-bit the same, including pre-1970 times with a negative tv_sec. A test should check that TimeNs matches the old formula for an ordinary timestamp, a zero timestamp and a negative tv_sec. It should also check that ListBackups still reports the newest mtime among the entries.